The scenario harness only simulates the process dying during the run itself. Both undos (the undo, then the undo of that undo) always run to the end. The engine can now finish an undo that was cut short, but nothing in the randomized checks exercises that path. I want the harness to sometimes kill the process partway through the undo or the undo of the undo, possibly with part of the last log line written. Another undo should then finish the job, and the usual undo promises should still be checked against the result. The seeds that exist today must still draw the same runs.

Today `RunUndoPhase` calls `UndoRun` once with the faulty services and once with the clean ones. `ProcessDeath` only knows about the run's death, because it holds a reference to the whole `UndoScenario` and reads `dieAfterMove` and `cutBytes` from it. To kill an undo, I need the same mechanism with different numbers. So I make `ProcessDeath` store the move count and the cut bytes itself. I keep the old constructor that takes an `UndoScenario`, and add a new one that takes the two integers. The rest of it stays as it is: `BeforeCall` arms on the nth move, and `CutLog` appends a partial line only if the in-flight move actually landed.

The scenario gets three new fields. The undo dies in 30% of scenarios. Of those, 60% die in the undo and the rest in the undo of the undo. The death comes after a move drawn between 1 and 2*files+1, and half the time some bytes of the line are cut. I draw these after everything `MakeUndoScenario` already draws, so existing seeds keep their earlier values. A death move past the last move simply never fires, and that is fine. I will wrap "run an undo, and if it died, cut the log, record what happened, and run a clean undo to finish it" in one helper. The helper is called at level 1 for the undo and level 2 for the undo of the undo. It records `undoDeath`, the tree right after the death, and the content of the file that was in flight. The in-flight content is recorded only when that file sits at its target and its source name is gone. The undo of the undo needs its own fault-free services to die on, because the faulty one still has its faults injected. `RunUndoPhase` also needs the entry folder so the death can check paths, and the log parser now takes file services, so its construction changes.

The checker needs the most care. The in-flight file of a dying undo may be home without any line saying so. `CheckHonest` should therefore excuse it the same way it already excuses the run's in-flight file. A refused finishing undo should leave the folder as the death left it, not as the undo found it. If the dying undo had faults fire, the finishing undo may read a log that is missing lines, so I treat the log as untrustworthy in that case.

`CheckAllBack` is too strict after an undo died. I could relax it with flags, but a separate check reads better. That check walks the expected tree and accepts a file if it is back, or if the finishing undo names it in `notBackNames`, or if it is a file a dying process moved without a line. Anything else is a breach. I use it in place of `CheckAllBack` when the undo died and everything else is clear.

The undo of the undo currently must restore `beforeUndo` exactly whenever the undo's log is complete. With a death involved, that exact match only holds when nobody died. When something died, I apply the same "back or named" check to `beforeUndo` against `afterRedo`, using the redo's outcome. I only do this if the redo succeeded and either the death was in the undo of the undo or no faults fired. A level-1 death with faults leaves too little to trust.

The description and outcome texts should state where the process died, after which move, how many bytes were logged, and what the in-flight file held, so that a failing seed can be read. Beyond this harness, the engine unit test should pin down two things for every cut point in both undos: a finishing undo reports `finishing`, and the folder ends as the undo would have left it. The harness seeds with a death should run without breaches against the current engine.